When a prompt request fails, the prompt handler prints the error text as it arrives. A server may echo the request's key in that text, so the key can end up in printed output. The key should be masked here the same way the settings screen already masks it.

Today SendNivoltPromptHandler prints "error " plus error.description() in two places. One is the PostStream::failed handler in sendPrompt. The other is in onChunk, when the stream carries a server error that gets wrapped with FennickError::verbose. Neither place masks anything. The masking logic already exists in GeneralSettingsModel's anonymous namespace as maskKey(text, key). It rewrites any Bearer value to *** (case-insensitive) and replaces the literal key when the key is at least 8 characters long. Because it sits in an anonymous namespace, this handler cannot use it.

I want one implementation, not a second copy of the regex. So I move the helper somewhere shared and drop it from the settings file. Here I call it with only the description. That form probably has to supply the current key itself, and I still need to confirm where it gets that key. The emitted privateNivoltFailed(error) stays as it is, and only the printed line changes. Tests should check three things. A description containing "Bearer <token>" prints as "Bearer ***". A key of 8 or more characters is replaced wherever it appears. A shorter key is not replaced literally. The settings model's masking should also keep behaving the same after the move.